Before the camera has answered, the camera sheet's "Prendre la photo" button is disabled. It is drawn as a faint, washed-out version of the accent colour, with slightly dimmed white text and a white camera symbol. It looks unlike every other disabled button in the application, and it is easy to mistake for a pale active button. In both light and dark schemes, the disabled button should look like the application's other disabled buttons: the same fill, text colour and outline, and a matching symbol. Once enabled, it should keep its accent look and its size.

Right now `makeProminent` gives the button its accent look with a style sheet: the accent background, white text, no border, and a darker accent when pressed. Its disabled rule derives a colour from the accent by lowering its alpha to 0.35 and sets the text to white at 0.8 alpha. The capture button's icon is built with `IconProvider::icon` in plain white. Qt's automatic disabled rendering of a white glyph still won't match the disabled text colour. So the disabled state comes from the accent rather than from the palette the other buttons use. That is the mismatch.

I'll take the disabled colours from the button's own palette in its `QPalette::Disabled` group: `Button` for the fill, `ButtonText` for the caption, and `Mid` for an outline. I read them when the style sheet is built, so they follow the scheme that is active at that time. Whether the sheet rebuilds its style when the scheme changes later still needs a look. Dropping the disabled rule and letting the native style draw wouldn't work, because once a style sheet sets a background and border, the disabled state falls back to the sheet. The explicit rule is the reliable route.

A disabled outline adds a pixel on each side. To keep the enabled button the same size, I'll give the base rule `1px solid transparent` instead of `border: none`, and set only `border-color` in the disabled rule. For the symbol, a small helper builds a white icon and adds disabled-mode pixmaps in the palette's disabled ButtonText colour. I add them at device pixel ratios 1.0 and 2.0 so Retina screens pick a crisp image rather than a tinted white one. It takes the button's palette so the colour matches the caption.

The test should build the sheet with a fake camera factory and confirm the capture button starts disabled. It then grabs the widget and samples a pixel near the top centre, inside the rounded edge and above the caption. That pixel must equal the application palette's disabled Button colour. The test should run once for light and once for dark, switching the Theme scheme before the sheet is built and restoring light afterwards.